A socket channel to a host that dies without closing the connection hangs in its call indefinitely, because nothing on the connection ever notices the silence. Connected sockets need TCP keepalive with configurable timing, and a way to read those settings back. The receive side also needs to check for waiting data without blocking, so a caller can drain what has arrived and go on. Callers also want the peer's port. Finally, a message of many segments should leave in a single system call rather than being split into several.

Today sendSegments builds its iovec vector on the stack in slices of 64 entries, so a steady call does not allocate. The cost is that a message with more than 64 segments goes out in more than one sendmsg. Linux lets one sendmsg take IOV_MAX entries, 1024, so I raise kSlice to that. The vector stays on the stack and stays allocation-free. It grows to 1024 iovecs, which I accept for a function that is not recursive. Other POSIX systems may have a different IOV_MAX, so that probably deserves a look. The existing next/offset loop over slices stays as the fallback for longer messages.

For receiving without waiting, I could put the socket into non-blocking mode. But the blocking receiveScatter and receiveSome share the same socket, and I do not want to flip its mode back and forth. Passing MSG_DONTWAIT on each call affects only that call. So receiveScatterNow uses recvmsg with the same two-part iovec as receiveScatter, using one part when secondLength is 0. receiveSomeNow uses recv. Both retry on EINTR and set received to 0 before they look at the result. EAGAIN or EWOULDBLOCK becomes kSockWouldBlock, and any other error goes through lastError. That distinction matters: a success with received 0 still means the peer closed, and a caller must not mistake "nothing yet" for that.

Counting follows the blocking versions. receiveScatterNow bumps receiveCalls whenever recvmsg succeeds, a close with received 0 included, which matches the header's note that a would-block is not counted. receiveSomeNow never counts, just like receiveSome. The Windows side gets the same two calls, built as a zero-timeout select followed by the ordinary receive. kSockWouldBlock joins the error enum so both platforms report the same code.

Keepalive on POSIX is SO_KEEPALIVE plus three TCP options: TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. setKeepAlive always sets the switch, and sets the three timings only when it is turning keepalive on. Turning it off therefore never fails on timing values. keepAliveOf reads all four options back with getsockopt. On Windows only the switch can be read, so there the timing fields stay 0, as the header says. peerPort mirrors peerAddress through getpeername and converts the port with ntohs.

Beyond this file, the header needs the declarations and the KeepAlive struct. The socket channel then probably applies its keepalive constant to its connections; with 10, 5 and 3 a dead host fails a call after about 25 seconds. The pipe layer gets a matching no-wait read and read/write call counters, so both transports can be drained the same way.

Tests should pin down the following:
- On a fresh connected pair, both no-wait receives return kSockWouldBlock with received 0, and receiveCallCount does not move.
- After the peer sends, they return the bytes; after the peer closes, they return 0 with received 0.
- Setting keepalive to 10/5/3 and reading it back on POSIX gives the same values, and turning it off reads back as off.
- peerPort on a client equals the listener's bound port.
- A send of several hundred segments arrives intact, and takes one system call if there is a way to count sends.